The settings dialog gives no sign that a field has been edited but not yet set. The user can close it and lose changes without knowing. Edited fields and their pages should be marked, and closing with unset edits should ask first.

Right now CLineEditSetting builds its CValidateLineEdit, loads m_value into it, and then gives no signal when the text changes. The dialog cannot tell that a line edit holds something other than the value that was set. The base CSetting is gaining a sig_edited signal and a virtual shownValue(). The dialog will compare the shown value against the set value to mark rows, pages and the count, and to ask on close. So this class has to emit sig_edited on textChanged and report what the field shows. The other editors do the same thing through toggled or through the model's signals.

For shownValue I should not go through value(). By the header's comment, reading the value puts the text into its normalized form while the user is still typing. I'll return normalizedText() from the line edit instead, and fall back to m_value when no widget has been built, since the page may never have been opened. textChanged also fires on the setValue call, so any connect made after that call misses it. A test should check three things: typing marks the field as edited, typing it back clears the mark, and closing with an edit asks first.